Several test files check the same behaviour more than once. The storage-query test covers a reply cut off after the second storage's counts and one with storages but no counts. The delete tests repeat refused, silent and late deletes. The message-page tests repeat inbox contents and stored-message cases. Each behaviour should be pinned down in one place only, so that a single change in behaviour does not break several suites at once.

StorageQueryKeepsWhatTheReplySays runs a table of replies through the storage query and checks the result, the storages kept and the second storage's counts. Two of its cases go beyond the plain path. One is a reply broken off after "ME",12,150 with no final line. The other lists "SM","TL" without counts. These truncated or partial replies are probably covered by a dedicated parsing or fault test elsewhere, so I'll check that before dropping them here.

I am keeping four cases. The lowercase-name case stays. So does the one with an unknown "MT", whose counts come out as 3/4. The ERROR reply, which changes nothing and returns 0, stays, and so does the empty reply, which returns 1 with defaults. Together these still pin case-insensitive names, skipping an unknown storage, a failure leaving state alone, and silence not counting as failure. The leading comment needs rewording so it no longer describes the cases I remove.

The same kind of trimming happens in the delete and message-page tests. Their header comments point readers to the suites that own the moved behaviour, and I'll keep this comment equally accurate.